Every benchmark carries its own copy of the same small timing helper that measures how long a lambda takes in milliseconds. Several of them also carry their own "median of N runs" helper, and these disagree in name and shape: one takes only a function and always runs five times, one is fixed at three runs, one takes a run count. The copies drift and make the benchmarks harder to read and compare. The timing and median-of-runs code should exist once, shared by all benchmarks, with the run count stated at each call site. Measured behaviour must stay the same.

In this file, Ms times a std::function with steady_clock and returns milliseconds. Median runs Ms five times, sorts the results and returns the middle element. Other benchmarks hold identical Ms bodies. The points-of-interest benchmark already has a two-overload Median, one over a vector and one taking a run count and a function. The main-window benchmark has Median3, which takes three timings and returns t[1]. The project already has a shared header of bench helpers in namespace benchtools, used for writing test files and spawning tools. That header is the natural home, so I will not add a new one.

I will move Ms and both Median overloads into benchtools as inline functions, so that including the header from several translation units cannot break the one-definition rule. The header then needs <chrono> and <functional>. <algorithm> and <vector> are already included. I am using the run-count form because it already exists in one benchmark and covers the other two cases: Median(5, f) here, and Median(3, f) in the main-window benchmark. Median3 indexed t[1], which is also size/2 for three elements, so nothing changes there. Each file pulls the names in with using-declarations. That keeps call sites short, and using-declarations inside each file's scope avoid a whole-namespace using-directive. The benchmarks that only need Ms import only Ms.

For an even run count, size/2 returns the upper middle. I will document that on the vector overload rather than averaging, because averaging would change existing numbers. A count of zero would index an empty vector. No caller passes zero, so I am not guarding it. There are no unit tests for these benchmarks. The check is that every benchmark still builds, and that this file still reports walk, pair and language medians of five runs.